Result rows carry only long display names such as "Half-marathon", which are too wide for a chart's narrow axis. Each race row and the target row should also carry a compact label ("5K", "Half", "Mar", "Target"), and this should appear in the JSON answer.

Today a RaceRow holds the name, time, per-mile and per-km pace. result_tables fills the eight races from RACE_NAMES and names the target row "Target". A chart axis has room for only a few characters, so names like "Half-marathon" or "1500 m" do not fit. I will add a fifth field to the row that holds a short name, with one short name for each race in the same order as RACE_NAMES. The target row's short name is simply "Target" as well. I prefer storing the short name over trimming names where the chart is drawn, because it keeps the labels next to the race names they belong to.

The typed-answer JSON serialises a race row as an array, so the target array gains a fifth element. In the 10 km / 45:00 case that element is "Target", and that test's expectation has to include it. The ResultTables test helper row() has to add the new field too, and its expectations should check each race's short name and the target's "Target". The header comment example needs updating to match.